The proxy list should show, for each entry, its uptime and median response time from the check history. It has to read a history file that another running program is writing, without creating, pruning or complaining about that file. For a few entries it should not have to read the whole history.

Today `HistoryStore::Open` is the only way in, and it is meant for the writer. It creates the file, prunes checks older than `keepDays` and reports failures through the callback. A viewer beside the checker must do none of that. So I am adding `OpenForReading`. It opens read-only, refuses a symlink, clears `m_onFailure` and applies `m_busyTimeoutMs`, so `SetBusyTimeoutMs` has to be called before it. A probe query on `checks` makes a file that is no database, or holds no history, fail at open rather than look like an empty history later. `Summaries` walks every address, so `SummaryOf` queries one address by `WHERE address`. It returns nullopt when there are no checks, and leaves `medianMs` empty when no check was good. I am also moving the "history is not kept" message text into `HistoryUnusableMessage` so both sides can share it.

Tests should pin these points. A missing path returns false and creates no file. A non-history file returns false. Opening for reading prunes nothing. `SummaryOf` agrees with the matching `Summaries` entry and returns nullopt for an unknown address.